The suggest-window tests and the trim-window tests each carry their own private copy of the same helper. It writes a page's text file into the workspace in the converter's HTML form, holding a given set of word boxes. The two copies are identical today, but nothing keeps them that way. A fix to the format in one can silently miss the other, and any new window test that needs page words would have to copy it a third time. This helper should live once, in the shared window-test support, and both test files should use that one copy.

Both window test files define an anonymous-namespace writeWords(int page, const QVector<QRectF> &words). It builds a minimal HTML document with one span per word. Each span's left, top, width and height are written with one decimal. The document goes to workspace::pageTextPath(page), and QVERIFY checks that the file opened. Because of this helper, each file includes QFile, and the trim test also includes core/workspace.h. The suggest tests use it for single spreads and for a run of pages whose gutter drifts. The trim tests use it for several pages of text blocks and for a page with no words at all.

The cause is plain duplication. I want a single definition that stays true to the converter's form. The natural home is the helper header the tests already share. It declares answerRangeDialog and piecesDiffer and includes windowharness.h. I'll add the declaration there, and the header then needs QRectF. I'll name it writePageWords, because a bare writeWords is vague in a shared header. The comment should say the page number counts from 1. The body moves unchanged into the matching source file. That file probably needs to include QFile and core/workspace.h for the write, and I still need to check what it already pulls in. The other option is a header-only inline function. That would drag QFile and the workspace header into every test that includes the helpers, so a normal out-of-line function is better.

One detail to keep in mind: QVERIFY returns early from a void function. Inside the helper, a failed open records a failure and returns from the helper, but the calling test keeps running. That was already true of the local copies, so moving the function doesn't change it. The empty-words case, writePageWords(5, {}), still writes a document with a body and no spans. The trim tests depend on that for their "no text" page.

After the move, both test files drop their local definitions, the QFile include, and the now-unused workspace include in the trim test. Every call site switches to writePageWords. Nothing else should change. pageOnScreenAndUndo, pagesEachFromTheirOwnContent, deleteModeIsLeftFirst, pageOnScreenUndoAndRedo and pagesWithSharedBoxes should pass exactly as before, because the bytes written are the same. No new test is needed. The existing suggest and trim tests already pin the format, since their expectations come from the words written to these files.